When a piece is loaded into the 3D solid view, it shows through a default camera that takes no account of the piece's size or the widget's size. It can appear tiny, cropped or off-centre, so the user often has to zoom and pan before they can see anything. Home or R does the same thing: it returns to that default camera rather than a useful view. A newly loaded piece, and the view after Home or R, should show the piece from the front left and fill the widget. That way the user always starts from a view that shows the whole piece.

Today `set_mesh` builds a new `SolidView` and calls `update()`. `camera_` keeps whatever it held before. `reset_view` calls `set_camera(SolidCamera{})`, which sets a fixed default that knows nothing about the mesh or the widget. `SolidView` can already produce a camera fitted to a given width and height, through `fitted`. The difficulty is timing. When a mesh is set, which may happen before the widget is shown, `width()` and `height()` are probably not yet the real size, so fitting at that point would use the wrong size.

So I will not fit right away. I will record that a fit is wanted in a flag, `fit_asked_`, and fit lazily the first time the camera is actually needed: in `paintEvent`, in `picture()`, and at the start of a drag or a wheel zoom. That last point matters. Otherwise a user who drags or scrolls before the first paint would be working from the unfitted camera, and the fit would later overwrite what they did. The flag starts out true and is cleared once the fit has been done. If there is no view, the fit is skipped, and the flag stays set until a mesh arrives. `reset_view` sets the flag, fits at once (the widget is on screen when Home is pressed, so its size is right), then calls update and emits `camera_changed`. It no longer goes through `set_camera`, so whatever else `set_camera` does needs checking, to make sure nothing depends on it being called. The header needs the new member and its declaration, and its comment should describe the new reset behaviour.

A test should check three things. Setting a mesh and then resizing before the first `picture()` gives a camera fitted to the final size. A wheel event before any paint zooms from the fitted camera. `reset_view` restores the fitted camera and emits `camera_changed`.